Points read from LAS files come out wrong today. Each coordinate is taken as its stored integer times its scale factor, and the offsets in the header are ignored, so any file with nonzero offsets lands in the wrong place. Coordinates should follow the LAS definition of integer times scale plus offset. A file whose offsets are not finite numbers should be refused.

The header comment of this LAS reader says it all. It reads the scale factors at 131, 139 and 147 and multiplies each record's 32-bit X, Y and Z by them, and it states plainly that the header's offsets are not applied. Real LAS files nearly always store coordinates relative to an offset, often UTM-sized values, with small integers. Skipping the offset therefore puts whole point clouds far from where they belong. The offsets sit at 155, 163 and 171 as 64-bit floats, right after the scales. I can read them next to the scales and use integer times scale plus offset for each axis. Because the reader already needs at least 155 bytes for the Z scale, the needed header length rises to 179. I still need to check how the current length check is written.

The existing rule against scale factors that are not finite should now also cover offsets. A NaN or infinite offset would poison every point in the same way, so such a file is refused, and the doc comment should say so. Other rules stay as they are: the header count is not trusted, the record length must be at least 12, and the point offset must lie within the file. Tests should pin down a file with nonzero offsets giving scaled-plus-offset coordinates, a zero offset giving the old result, and a non-finite offset being rejected. Existing fixtures that assumed offsets were ignored probably need another look.